Component commands are not fully checked today. A field name a command references is never verified to exist, so unknown names go unreported. A command placed outside the BEGIN_COM / END_COM block of a component is also accepted silently. Both should be reported at the command's line so that faulty sources are caught during checking.

In P3100_StartChecking the check state and the object layer's start request are set up. The request currently carries only pfnReportFinding, pfnCollectFieldReference and pfnRecordXref. As a result the object layer cannot ask whether a field exists, whether a name is valid in context, or how a group expands. The state also offers no pass filter or component-block test that handlers could call. So I need to wire those in. I'll set g.state->pfnFilterByPass and pfnCheckComponentBlock right after Banner(), before the memsets of source and parsed. I'll also add the three field and name callbacks to the request before DQOO_FCC_StartChecking.

I'm routing this through state hooks and request callbacks rather than having each handler test inComponentBlock directly. That way the object layer and the handlers share one check, reported once in pass 1. The InsideBlock helper still tolerates a null hook. Edge cases are functions, which have no block and always pass, and system variables such as "*DATE", which are checked as values. Tests should cover an unknown field reported in pass 2, a command outside the block reported once, and component-only commands in functions still giving PRC1051.